Installers built with Inno Setup 6.7 or later will not open. Their setup header blocks store the block size in 64 bits rather than 32, so the reader takes the wrong bytes as size and flag, and the block is rejected with a checksum or "runs past the file" error. Those installers should open and list as they do for earlier versions, and older installers must read exactly as they do today.

Right now ReadHeaderBlock always reads a 9-byte head. That is a CRC-32, a 32-bit stored size and one compressed-flag byte, and the CRC covers the 5 bytes after it. From 6.7 the size is 64 bits, so the head is 13 bytes and the CRC covers 9. I could try to guess the width from the bytes, but a CRC that happens to match on the wrong guess would give a bad size. The data version is already known, so I am adding a wideSize parameter. It defaults to false, so current callers keep the old layout. The head length follows from it: 13 or 9. The CRC spans headSize − 4, the high word comes from offset 8, and the flag is the last byte. The size becomes std::uint64_t, and the bound check against file.Size() − offset − headSize uses the right head length. ReadAt gets the size cast to size_t. block.end is offset + headSize + storedSize.

In OpenRealInstaller I pass wide = version >= 6.7 for both the main block and the locations block, since the locations block follows main.end and uses the same framing. The header declaration needs the new parameter and a note on it. Tests should check that a 6.7 block with a 64-bit size decodes, and that a 6.6 block still reads with the 9-byte head. They should also check that a corrupted high word fails the checksum, and that a wide size larger than what is left of the file gets the "runs past the file" error.